The POSIX platform file does not match the project's formatting rules. Its includes are out of alphabetical order, and one line in FinishTemp is longer than the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this file, locale.h sits before limits.h, which is not alphabetical. FinishTemp has one line that stats the target and, if that works, fchmods the temp file to the old mode masked with 07777, returning errno on failure. That line runs past the column limit the other sources follow. Across the project, the same cleanup is going on: long statements are being wrapped, and the usage table in the stats command is being reflowed. So this is probably one formatter pass over the whole tree, not a change to behaviour.

I want the formatter's own output here, not hand-picked wrapping. The fix is to swap the two includes and put the return errno on its own indented line under the condition. The logic, the mode mask and the order of stat, fchmod and fsync all stay exactly as they are. Nothing new needs testing. The existing tests for the temp-file replacement should pass unchanged, and a formatter check should report no differences.